Keyboard and screen-reader users cannot rely on Enter to activate a button. Space presses the focused button, but Return and keypad Enter do not: on some screens they do nothing, and in dialogs they may press a default button instead of the one that has focus. Enter should press the focused button once per keystroke on every screen, and no button should act as a hidden default. Also, when the details panel is hidden while focus is inside it, focus lands on the next widget in tab order, often a read-only result field. It should go back to where it was before the panel opened.

Today this file only installs the accessible-interface factory through InstallAccessibility. It does nothing about keys. Qt's buttons react to Space themselves. Return and Enter reach a push button only through the default and autoDefault mechanism, which belongs to dialogs and targets the default button rather than whichever button has focus. On main-window screens, Enter on a focused button probably does nothing at all. So the cause is Qt's own design, and the fix has to live alongside it.

The buttons come from designer forms, so subclassing is impractical. I'll add a small event filter, EnterPressesButton, and install it on every QPushButton and QToolButton under a window through PressButtonsOnEnter. For push buttons I also clear autoDefault and default, so no dialog can redirect Enter to another button. The filter handles only KeyPress events for Key_Return or Key_Enter, with no modifiers other than KeypadModifier, so Shift+Enter and similar combinations pass through. An auto-repeated press is swallowed but does not click, which matches Space: one press per stroke. The filter is parented to the button and given an object name. PressOnEnter checks for that named child first, so calling it twice on the same window doesn't install a second filter and produce double clicks. The cast to QAbstractButton inside the filter is sound only because it is installed on buttons alone.

For the details panel, I'll add FocusOutside, which returns the window's focus widget when it lies outside the panel, for recording before the panel is shown. frmMethod2 will keep that in a QPointer, so a deleted widget reads as null. MoveFocusOutOf acts only when the focus is inside the panel. It has to run before the panel is hidden; otherwise Qt has already moved focus down the tab chain. TakesFocusBack rejects a remembered widget that is null, inside the panel, disabled, not visible to its window, NoFocus, or a read-only QLineEdit. In that case the fallback gets focus, so callers must pass a fallback that is not null. Each screen still needs to call PressButtonsOnEnter, probably after setupUi. Declarations go in the header, and frmMethod2's Show and Hide Details handlers need a look to wire in the two focus calls.

A test should open each screen and focus a given button, including buttons on frmMain, frmMethod1, frmMethod2, frmpassword and frmDesign. It should send both Return and keypad Enter, and expect exactly one clicked signal each time. It should also assert that no push button in the window is default or autoDefault. A separate check that Hide Details returns focus to the remembered widget would be worth having too.